The CLI can create, inspect, list and extract archives, but it cannot build an update package from an old directory and a new one, so publishing an update takes manual work. Add a command for this, and make the create usage show its thread-count and quiet options.

The command table kCommands holds one row per command: the name, a usage string and a handler. Right now it has create, info, list and extract, and the usage text for create lists only OUT, --channel, --version, -C and the paths. If create already takes a thread count and a quiet switch, or will take them, the usage line has to say so, or users won't find them. The other missing piece is a command that takes OLD_DIR and NEW_DIR and writes an UPDATE.zek package for a given channel and version.

The comment on the table says a command is added by adding its row, so I'm adding a make-update row here and not routing it through create. Its usage string names --from, --to, --out, --channel, --version, an optional --complete, a --key that can repeat, --threads and --quiet. The make_update_command handler has to be declared somewhere this file can see, and that still needs checking. A test should check that the usage output lists make-update and the new create options, and that dispatch reaches the new handler.